Numbers typed by users are read differently in different places. One reader refuses "+0.5". Another lets leading spaces through. Values too large or too close to 0 for a double are just called "not a number". I want one way to read a number whole, and refusals that say which of those cases it is.

Today the compare plugin settings read numbers with std::stod. That skips leading whitespace and folds out_of_range into the same "is not a number of UNIT" message. The --module parser uses std::from_chars, which refuses a leading '+' and reports overflow as "which is not a number". I want a single read_number in the checks code, returning the value or a reason, and I will move both callers onto it. I also want a ValidRange::problem_of_text, so range checks can start from the text as written. It should say whether the text is no number, one a double cannot hold, or one out of range.

I will build it on strtod, copying the text into a std::string for the terminating zero. strtod takes "+", "inf" and exponents, and it sets errno to ERANGE. It also skips leading spaces, so I refuse a leading isspace explicitly. I refuse NaN and any unread tail. On ERANGE, an infinite result is overflow and a zero result is underflow. glibc also flags results rounded into the subnormals, and those are still accepted. "inf" reads fine, so each caller decides on finiteness, and problem() gets an "is not a finite number" branch. Tests should pin down "+0.5", "1e-5", "inf", "nan", " 1", "1x", the empty string, "1e400", "1e-400" and a subnormal such as "1e-310", along with the message each one produces.